When the AI attacks a coastal land unit, its battleships and cruisers sitting in the adjacent sea zone do nothing to help. A human player can shell the shore before an assault, but the computer side never does. Its attacks at poor odds therefore go in without support its navy could give, which makes the AI weaker than it should be in amphibious and coastal fighting. The AI should have a fleet off the coast bombard the defender before the ground attack, when the attack could still use help. The headless play summary should also report how many such shellings took place.

Today cAI::ExecuteAttack pauses for display and then goes straight into its loop of air strikes against a land target while the odds column is below kMaxOddsColumn, and then it attacks. Nothing ever looks at the sea zone next to the target hex. So a battleship parked off the coast is wasted. I want a shelling step ahead of the air strikes, under the same conditions: the target is a land unit, the odds are not already at maximum, the hex is land, and it has a nonzero seaZone. If the shelling kills the defender, or targetAlive() turns false, I clear the mark and return. Otherwise I recompute m_Column from m_Attack.GetOddsColumn(), so the air strikes and the attack see the weakened defender.

Picking the fleet belongs on cGra, next to the other naval-strength helpers, because the bombardment call probably works on the selected ships. The helper counts the ships of that country, battleships or cruisers only, that have not set m_ShoreBombardmentDone. It takes the fleet with the most of them, and on a tie the lowest ID so the choice is deterministic. It clears selection on every naval unit and then selects only the ships able to fire, so a cruiser that has already fired, or a transport, stays unselected. BombardHex runs under GLOBAL_LOCK_SCOPE. I add a shoreBombardments counter to sPlayCounts, include it in Reset, and report it in the summary output.

The test puts Borussia's fleet in the zone off Valdo. Before the move it expects no fleet to be found. After the move, with one cruiser marked as done, it checks which ships end up selected. It then gives the defender level 3 and strength 100, and sets the attack preference to 2:1 so the attack goes ahead and wants every help. After PlayTurn, exactly one bombardment is counted and both warships are marked done. Because the fleet choice must stay reproducible, I also extend the Europe1939 tool test to play the same seed twice and require identical summaries and saves.